RsBlockWrite::onReply holds the logic for spotting a panel's answer in the received bytes. That logic decides between a good "OK.PCF" header, an "NG." refusal, or nothing yet, and moves the read position. It should live beside the direct-cable frame definitions so the answer-matching rules sit in one place and can be reused and tested on their own.

Today onReply looks in the ring for direct_frame::kGoodHeader. Only if that search fails does it look for kRefusal. On a refusal it skips to it, steps one byte past, counts a retry and calls repeatOrAbort. On a good header it skips to the header and waits for kAcknowledgementSize bytes. I'm moving that detection into the frame module as a function that returns a small enum: Nothing, Refusal or GoodHeader. The caller keeps its retry counting and tracing and switches on the result. The order of checks has to stay the same. A good header anywhere in the ring wins over a refusal, and I'll state that in the header comment. The ring is forward-declared in the header so only the .cpp includes ring_buffer.h.

A test should pin down the precedence when both a header and a refusal are present. It should also check the read index after each outcome: at the header, one past the refusal's 0x01, and unmoved when nothing matches. Any other callers that match answers by hand probably deserve a look too.